The pending-bills dialog test only works while the dialog's table is a QTableWidget. It reads cells and headers through widget-item calls. The test should check the same things through the table's model, so it keeps working whatever item-view class the dialog uses.

Right now the test takes `dialog->table()` as a `QTableWidget`. It collects the month column with `item(row, 4)->text().toInt()` and checks the header through `horizontalHeaderItem(1)->text()` against "帐户名称". Those calls exist only on `QTableWidget`. If the dialog moves to a model-backed view, which seems likely, the test stops compiling. I could `qobject_cast` back to `QTableWidget` in the test, but that ties the test to one implementation. So I'll read through `model()` instead: `rowCount()`, `index(row, 4).data().toInt()`, and `headerData(1, Qt::Horizontal).toString()`.

This also removes a null-item crash. A missing cell now gives an invalid QVariant, which converts to 0. The conversion with `toInt()` works whether the model stores numbers or numeric strings. The test should still pin down the collected months, the column 1 header text, and the click on `laterButton`. I still need to look at other tests that call `table()->item` and update them the same way.